The doctor's sync status and worktree checks read path names through the platform's native string form. That only works where paths are narrow byte strings. On Windows the names come back as wide strings, so they do not compare or format as UTF-8. Path names in these diagnostics, such as scope folders, worktree leaves and home locations, should come out as the same UTF-8 text on every platform.

Today `native_text` passes `path.native()` to `base::decode_lossy`. `check_sync_status` compares `dir.parent_path().filename().native()` against "agents" and builds `leaf` from `dir.filename().native()`. On POSIX that is a std::string of raw bytes. On Windows it is a std::wstring, so the assignment to `std::string leaf` and the comparison against a narrow literal break or misbehave. I want one conversion point that turns a path into UTF-8 text. That is what `platform/utf8_path.h` is for, and I route these three uses through it. I avoid `.string()` because it goes through the current code page on Windows and can throw or lose characters. Sibling files need the same treatment, including the perch naming and home/env resolution code.

The branch rule stays as it is. An empty leaf or one that fails `is_valid_utf8` still becomes "?". Otherwise the branch is "a-" or "p-" plus the leaf, with "a" only when the parent folder is exactly "agents". A test should pin that an agents worktree yields "a-<name>", that a folder named "agents" higher in the home path does not make it an agent, and that a non-UTF-8 leaf on POSIX yields "?". `native_text` should keep decoding lossily instead of throwing.